Windows opened in the MDI frame get no real placement. Qt puts them wherever it likes, at whatever size. The only rule today is an "openMaximized" property, and the login window is maximized by a special-case call at startup. A window whose hidden part appears later, such as a password gate revealing its working area, stays at its old size and hides controls. I want each window registered with one opening rule: maximized, or a size and position, centred by default. The rule should apply no matter what opens the window. A window should never open smaller than its contents need, should stay inside the frame's area, and should grow to fit when it needs more room.

Right now `WindowRegistry::open` shows a new window like this. If `options.maximized` is set, or the window is new and carries the `openMaximized` property, it calls `showMaximized`. Otherwise, for a new or hidden window, it just calls `show`. Nothing chooses a size or a place for a framed window, so the MDI area decides both. Placement rules therefore end up split between a dynamic property on the widget and call sites like `frmMD::start`, which passes `.maximized = true` for frmLogin. Finally, `FrameChild` never revisits its size after it is first shown.

I want the rule to belong to the registration. `registerWindow` will take a `WindowOpening` holding a maximized flag, a size, and an optional top-left point, stored next to the factory in a small struct inside `m_windows`. An `opening(name)` accessor returns the rule. I prefer this to extending the property approach or `OpenOptions`: every opener then gets the same first appearance, and `OpenOptions::maximized` keeps its narrower meaning of "maximize now, even if already open", which the Main Menu case relies on. `frmMD::start` can drop its `.maximized` flag once frmLogin is registered as maximized, and every `registerWindow` call elsewhere needs the new argument. I still have to check the call sites that set `openMaximized`.

Opening a new framed window works like this. I take the rule's size, or the widget's `sizeHint` if the size is empty. I expand that to `minimumSizeHint` so nothing opens cramped. Then I place it at `at`, or centre it in the viewport rectangle. Last, I clamp the result into the viewport by shrinking it to fit and then clamping left and top. The catch is an area that has not been laid out yet: its viewport size is empty, and clamping against an empty rectangle would crush the window. So an empty bounds means no clamping. Windows outside the frame only get moved when `at` is given; otherwise they place themselves. After a new window is shown, `options.maximized` still maximizes it, and a hidden existing window is still shown.

Growing the frame is harder because I must not undo a size the user chose. In `FrameChild::event` I record `sizeHint` on the first Show. On each LayoutRequest I compare the current hint with the recorded one. I grow only if the hint got larger in either dimension and the frame is actually smaller than the new hint. The new frame size is the current size expanded to the hint, clamped into the area. That way a window the user shrank stays shrunk through ordinary relayouts and only grows when its content really asks for more, like the password gate. Maximized and minimized frames are left alone. I always update the recorded hint, so a shrink followed by a regrow still counts as wanting more.

One edge case: `setGeometry` can trigger another layout request. That is harmless, because the hint has not changed since it was recorded, so the second pass finds nothing wanted and does nothing. I also need `mdiArea()` to be non-null before I use it for bounds.

Tests should pin down several things. A rule with no size centres the window at its size hint. An oversized rule is shrunk into the viewport. An `at` near the far edge is pulled back inside. A size below `minimumSizeHint` is raised to it. The maximized rule maximizes. An unlaid-out area leaves the requested geometry untouched. Revealing a hidden child grows the frame within the area. A user-shrunk frame stays small across a relayout that doesn't increase the hint. Reopening an already open window keeps its current geometry.